Many view and controller classes get a typed shared pointer to themselves by writing out a full static_pointer_cast of shared_from_this() and naming their own class each time. This is noisy and easy to get wrong if a class name is miscopied. We want one short, uniform way to do this across the UI classes, with no change in behaviour.

Right now, AlertController::registerAsShown and loadView each call std::static_pointer_cast<AlertController>(shared_from_this()). The same pattern appears in RefreshControl, ButtonDialog, NavigationBar, MapView, ImagePickerController and Window. Each class repeats its own name inside the cast. Because a static cast is unchecked, naming the wrong class would still compile and give a wrong pointer. I want a helper, sharedSelf(this), that takes the target type from the `this` pointer, so the type cannot drift from the class it is used in. The result then goes into loadedAlerts().add, the weak_ptr captured by the button handlers, and the equivalent places in the other classes.

The result must still be a shared_ptr that shares ownership with the existing control block, so weak_ptr locking in the callbacks works as before. Like shared_from_this, it is only valid on objects already owned by a shared_ptr. Every call site of the old cast needs converting, and the ones not listed here still need a look. A test should check that the returned pointer has the concrete type, equals the owning shared_ptr, and raises use_count by one.